The job list shows media length and file sizes through its own formatting helpers, while the command-line tool has separate ones that do the same job. Both front ends should share one formatting, so they cannot drift apart and show the same value differently.

Today the GUI job texts declare DurationText and ByteSizeText. The first gives "hh:mm:ss" of the rounded seconds, clamped to 0xFFFFFFFF, with negative or non-finite input shown as "00:00:00". The second gives "0", plain bytes below 1024, then KB to TB with one decimal and trailing zeros dropped. The CLI JSON header declares its own SizeText and TimeText with the same purpose. I'll move TimeText and SizeText into core/text.h in namespace fc and delete both copies, since the GUI code in fc::gui finds them without qualification. Keeping two copies in sync is exactly what should go away. The shared TimeText rounds with nearbyint and clamps at zero instead of using llround. SizeText only has to strip a ".0", because "%.1f" has a single decimal.

The callers change with it: the Length column in TJobListModel::ColumnText, FileInformation, and EstimatedSizeText, whose header comment then points at core/text.h. CLI callers probably just need the core header included, which still needs a look. I'll keep the existing GUI test cases but call the shared names. They pin the zero, negative, 59.5 rounding-up and 100-hour times, and the sizes 512B, 1023B, 1KB, 1.5KB, 1.2GB for 1.25 GB, and 5000TB.